Edit mode in the GUI is a dead end today. Clicks, drags and releases do nothing, so widgets cannot be selected, moved or rubber-band selected. Layout commands are ignored. Deleting a widget from the parameter menu leaves its images loaded even when nothing else uses them. Fields in an open properties dialog can only show numbers, so an image's name never appears. The GUI also only knows about the preset browser, so other list browsers cannot be reached. I want a working layout editor: select, move, band-select, insert, paste, delete, and dialog fields that can show text.

In edit mode, GUIHead::OnMouseDown sets m_buttonDown, clears m_bandActive and then returns whenever there is no widget or m_editMode is set. OnMouseMove returns as soon as it sees edit mode, and OnMouseUp only zeroes m_bandActive. OnLayoutCommand is an empty stub. As a result, edit mode blocks normal interaction and puts nothing in its place. Menu value 51 calls DeleteObject(target) directly, so the target's images stay loaded.

I will route edit mode's mouse events to three private handlers: EditMouseDown, EditMouseMove and EditMouseUp. A press in edit mode on a widget goes to EditMouseDown and returns before the left-click-menu path, so editing never pops a widget's own menu. A press on empty space still returns early. Moves reach the editor only while m_buttonDown is set and flag bit 1 is down, and hover must still not change the selection. A release calls EditMouseUp only if a band is active. I need to make sure that handler clears m_bandActive itself, since the release path no longer does. The empty OnLayoutCommand stub goes away here and needs a real implementation with the editor code. Menu 51 switches to a DeleteMenuTarget that also releases images no other widget uses. The header gains InsertByType, Paste, RebindBySub, SetMenuTarget and GetClickPoint for the editor's commands.

Dialog fields need text. GetValueText will ask the open dialog's controller through a new virtual GetText, but only for kCommand descriptors in group 4, and only while m_openDialog > 0 and m_dialog exists. The call is bracketed by m_controllerCalls, and m_retired is cleared when the count returns to zero. This matches how other controller calls guard against the dialog being dropped mid-call. If GetText returns false, the code falls through to the numeric formatting, so existing numeric fields are unchanged. The base GetText returns false, so controllers that do not override it lose nothing.

GetBrowser now returns CBrowser instead of CPresetBrowser, the general list-browser type. The forward declaration changes to match, and callers probably need a look. SetPendingDrop lets a list browser hand the item it dragged out to the widget under the pointer on release.

Tests should pin down the following:
- An edit-mode click on a widget selects it without opening its left-click menu.
- A drag with the button held moves the selection.
- A release after a band clears the band.
- Menu 51 frees images that are no longer used but keeps shared ones.
- A group-4 command field shows the controller's text, and other fields still show numbers.